The "cacheTime" that our Property Exchange Get replies carry cannot be configured today. Other stored identity settings, such as the maximum number of simultaneous requests, are already applied. The cache time should also be readable from the settings file, with zero meaning no cacheTime is sent at all and a missing or invalid value keeping the default.

Right now applyIdentity reads MaxSysExSize and PEMaxStreams from the ports section and applies them only when they pass a check. Nothing touches the Property Exchange handler's cache time, so the replies always carry its built-in value. I'll read "PECacheTime" with getInt, using the handler's current cacheTime() as the fallback, and apply it when it is zero or more. Zero is meaningful because the reply code only adds "cacheTime" when the value is above 0. There is no upper bound here, unlike the streams range, because a cache time has no natural limit. A negative value keeps whatever is set now.

Because the setting can change while a Get is in progress, the reply handler should read cacheTime() once into a local and use that. A test should go through values in order: nothing stored, a negative, non-numeric text, 120, and 0. The first three should leave the default of 30, and zero should leave the member out of the reply.